When a scan file cannot be loaded, the run stops with "LOAD ERROR:" and the file's path, and nothing else. Nobody can tell whether the file was missing, empty, had no header in line 2, had a short data line, or had no point at a radius above 0. In unattended runs the console line and the results record are often all a user has to go on. I want every failed scan read to say why, as a short clause that reads on directly after the path. A path that is too long for the loader's buffers should also be reported with its reason, not dropped silently.

Today readScanFile returns 0 at every failure point and says nothing. That covers an unreadable file, an empty file, text with no line break, a second line that does not start with a data letter, a header with no line end after it, a header followed by no data lines, data that stop more than one line short of the expected count (nRead < nRaw - 1), and data whose trailing points all lie at radius 0. The header comment states this outright: 0 when the file cannot be read, with no message. The loader's readIntoSlot fills *pReason only from pointsProblem after a successful read. Its comment admits the gap: the reason is given "unless the file could not be read at all". The path-length check also returns false and leaves the reason empty.

I won't change readScanFile's signature. It probably has several callers, and the file already keeps a side channel of the same kind, nScanFilePointsLeftOut, which the loaders read after the call. So I'll add a fixed-size global char buffer, szScanFileProblem, beside it. It is cleared at entry and filled by a small helper that copies the text with snprintf and returns 0, so each failing return but the read failure and the truncated-data case stays a single line. The new global also has to go into keepScanDataGlobals so that tests restore it between runs. In readIntoSlot I'll copy the buffer into *pReason on failure, give the over-long path its own reason naming the limit of nNameBuffer - 1 characters, and tighten that function's comment.

Each message is worded to follow the path directly, for example "is empty: no scan". For the read failure I'll set errno to 0 before readWholeFile and report strerror(errno) when it is set, or "no file" when it is not. That needs <cerrno>; I still need to check that <cstring> is already included for strerror. The one-line cases need care. Text with no line break "holds one line only". Text with a line break but only blanks after it "holds a title only". A second line that starts with something else gets the full hint naming the data letters R, W, I, V, P and F. The truncated-data message takes nRead, nRaw and nColumns and is formatted into a local buffer before going through the helper. The 200-byte global is large enough, and snprintf truncates safely if a message is ever longer.

The buffer must be empty after a successful read. Clearing it at the top of readScanFile handles that. The early return for null arguments sets no reason, but that is a programming error rather than a file problem.

Tests: the existing run-mode test for a garbage file, whose lines are "no scan" and "at all", should now expect the console line with the path followed by "has no scan header in line 2: it must begin with a data letter (R, W, I, V, P or F)". Unit checks for an empty file, a title-only file, a truncated data block and a missing file would pin the remaining wording down, along with a check that the buffer is empty after a good read.